Today an NT job's ".shd" companion is written only at EndDoc, after the spool file has already been closed. A reader that picks up the spool file in that gap finds no companion and cannot remove it. An aborted or cancelled job can also leave files behind. Aborting a second document on the same DC deletes the page files of the first document's job, which is still waiting to be read. A failed initial write in StartDocA leaves the spool file and the job in place. The companion should exist from StartDoc on, and abandoning a job should remove exactly that job's files.

Right now StartDocA creates the job, opens the spool file, writes the start record and only then sets job->inDoc. EndDoc closes the spool with CloseSpool first. It then checks whether the job record is marked JOB_STATUS_DELETING, and only on the normal path does it build the shadow with ShadowFile and write it to job->shadowPath. So once the spool file handle is released there is a window with no ".shd" on disk. The system's spooler would already have the companion in place by then. A reader that grabs the spool file in that window never sees the companion, so nothing cleans it up afterwards.

I want the companion written at StartDoc, once UpdateJob has recorded the spool and shadow paths, using the record's user. The natural place is right after UpdateJob, because the user comes from the job record. I'm pulling the shadow-writing code out of EndDoc into a small WriteShadow helper and calling it from both places. At EndDoc the page count and size are final, so I rewrite the shadow there and only then call CloseSpool. That ordering guarantees the companion is complete before the spool is let go. Writing it only at EndDoc but before CloseSpool would shrink the window but leave the spooling period without a companion. The existing test asserts the spool file is held with a sharing violation during spooling, and it can now also assert the companion already exists.

Once the shadow exists early, every abandonment path has to delete it too. AbortDoc, ForgetDeletedDcs and the cancelled branch of EndDoc each delete the spool file and the page files inline. I'm folding all three into a single DeleteJobFiles helper that also removes the shadow when shadowPath is non-empty. In the cancelled branch of EndDoc, CloseSpool now has to happen inside the branch, before the deletes. That is because I'm moving the general CloseSpool down below the shadow write.

Two other bugs show up while tracing these paths. First, job->pageFiles is never cleared at StartDoc. A DC that finishes one document and then aborts a second would have AbortDoc delete the first job's page files, which that job's spool file still refers to. Clearing pageFiles when a new document starts keeps each job's pages its own. Second, job->inDoc is set only after the initial WriteAll succeeds. If that write fails, the AbortDoc call there hits the !job->inDoc guard and returns SP_ERROR, leaving the spool file and the job behind. Setting inDoc just before the write lets that AbortDoc actually clean up. The shadow isn't written yet at that point, but DeleteFileA on a missing file is harmless.

Some edge cases. The shadow written at StartDoc carries pages of zero and the size of the start record, and EndDoc overwrites it with CREATE_ALWAYS. A job without a shadow path, probably a non-NT layout, skips both writing and deleting. ForgetDeletedDcs only acts on jobs that are inDoc, which now covers the window after the first write too. The DC record still needs a look to be sure nothing else reads inDoc between those two points.

Tests should pin down four things. The SHD file must exist while spooling and be gone after AbortDoc. The cancelled-while-spooling test must still leave no SHD. In a new test, one DC ends a first document, then starts and aborts a second. The first document's page file, found by walking its spool records for the FTM entry, must still hold a valid metafile.